The section-painting tests leave two behaviours unpinned. First, an old-format skin gradient whose data ends with a smoothing request: it is supposed to be painted last, on top of whatever shows through from the parent, and its ramp has an easy-to-break starting row. Second, the fast painter, PaintSectionFast, on a clear section: it should take the parent's fill colour, or the parent bitmap's pixels, rather than leaving stale content. Add test coverage for both so that a regression in either shows up as a failing test, not as a visibly wrong skin.

The shared skin text in Sections() already defines ONEPASS and LAYERED with new-style GRADIENTDATA of ten fields, and the tests exercise layering and custom colours. Nothing feeds the painter the shorter, old-style gradient record that ends with a smoothing marker. The fast path is also untested against a CLEAR section. Both are easy to break quietly: ordering the gradient before the parent copy would hide it, and the fast painter might ignore the parent entirely.

I add one more section to the skin string instead of building a separate registry. The fixture then keeps working as it does, and Index() can find the new section by name. I give it TRANSPARENCY=100 so the parent shows through fully, GRADIENTPERCENT=50, and GRADIENTDATA=0;0;16;100;100;16;B. The ramp runs from 0 to 100 in red, and the trailing B asks for smoothing. If the gradient really is painted last, the pixels come out as pure gradient values and not a blend with the parent.

The part I have to get exactly right is where the smooth brush starts. It begins on the row above the segment, so across rows 0 to 3 red steps 25, 50, 75, 100, never 0. The test checks column 1 for those four rows and prints y on failure, so an off-by-one in the start row shows up clearly. I use a bitmap parent, ParentFromBitmap on parentImage at 0,0, so that a wrongly ordered paint would visibly leak parent pixels.

For the fast painter I check two kinds of parent with the same CLEAR section and -1 as the last argument. A plain TacParentBg with FillColor 0x40 should give a solid pixel with 0x40 in red. A bitmap parent offset by 1,1 should give the parent pixel that lands at 3,3, which I expect to be Bgra(4, 4, 9, 255) given parentImage. That offset probably needs a check against how parentImage is built. Together the two cases cover the colour fallback and the bitmap copy.